Compiling a vehicle script rereads the same small files from disk over and over. Every model that names a shared material library or texture pulls that file in again, and missing files are probed again too. The goal is to have repeated reads within one compilation served without going back to the filesystem, which makes compiles with many models faster. Results must stay identical, including the list of files recorded as read.

Today FsReadFile and FsReadFileStart call a per-platform ReadFileUpTo. That function opens the file, reads up to a limit and calls FsNoteRead with the device/inode or volume/index id. No layer remembers anything between calls. My plan is to keep that function in the platform files as FsReadNative, which returns the id instead of noting it. The shared file then wraps it in a thread-local, nestable scope, modeled on FsReadRecorder.

Each entry records success, the id, the bytes, and whether the bytes are the whole file, meaning fewer bytes than the limit came back. A later read with a larger limit can be served from memory only if the stored bytes are the whole file or already reach that limit. Anything larger than kFsCachedBytes is not stored. Failures are stored so missing files are not probed again. A cache hit must still call FsNoteRead, or files_read will lose entries. FsWriteFileAtomic and FsRemoveFile must drop the path from every cache in the nesting chain. Tests should check five things: a repeated read returns the same bytes, FsReadFileStart followed by FsReadFile returns the full content, a read after a write sees the new data, recorders still list files read from the cache, and a miss stays a miss.